Each read-ahead receive on the driver connection re-prepares its whole 64 KiB inbox before calling recv, even though the reply usually fills only a small part of it. While titles stream in over many small receives, that is wasted work on every packet. The inbox should be reused across receives without that per-read cost.

Right now `inbox` is a std::string. When the buffer is drained, `DropBuffered` clears it, and the next read-ahead calls `inbox.resize(kReadAhead)`. The capacity is probably kept, but resizing from empty still zero-fills all 64 KiB. After `recv` the string is shrunk to `n`. So every receive pays to initialise bytes that the socket then overwrites. Keeping the std::string and only reserving would not work, because writing past `size()` is not allowed, and `resize_and_overwrite` would need a newer standard. Instead I make the inbox a `std::unique_ptr<char[]>`. It is allocated once with `make_unique_for_overwrite` on the first read-ahead and then kept, and a separate `inboxEnd` marks how much of it is filled.

`Buffered()` becomes `inboxEnd - inboxPos`. `DropBuffered` now only resets both indices to zero, and the copy in `ReadSome` reads from `inbox.get()`. Before the first allocation both indices are zero, so `Buffered()` is 0 and the null pointer is never touched. The cost is that the 64 KiB stays allocated for the life of the connection, which is acceptable. The header needs `<memory>`. A test should cover several consecutive replies, each consumed in parts across refills and drops, and check that the delivered bytes stay correct and in order.